The joystick settings form has its own private helper for showing a non-modal error dialog. Other windows in the app, such as the main form and the custom command form, need the same kind of error popup. Each window should not carry its own copy. Error reporting should come from one shared place so that every window shows errors the same way.

Right now TJoyForm builds a QMessageBox inside a file-local ShowErrorBox(parent, message). The dialog is Critical, has the title "Error" and an Ok button, is set to delete on close, and is shown modeless. The ReportError callback in the constructor calls this helper. Nothing about it is specific to joysticks. The main form and the custom command form probably want the same non-blocking error box, and duplicating it in each file would let the behaviours drift apart. So I'm moving it into a shared base/error_box.h and dropping the local copy and the QMessageBox include here. The shared version takes the title as a parameter rather than hard-coding "Error", because other callers may want different titles. This form passes "Error" explicitly, so what users see stays the same.

The shared function still needs to be written with the same attributes: WA_DeleteOnClose, setModal(false) and show() rather than exec(). Otherwise repeated errors would block or leak. I also need to check that the new header gets linked into whatever library this form builds into. A test should confirm that ReportError still produces a non-modal critical box titled "Error", parented to the form. It should also check that closing the box destroys it.